The sensor list's pop-up menu ignores the settings lock and the data source. "Удалить выделенные" and its Delete key always work, and "Служебная зона" is switched back on whenever a row is selected. A click on the "Датчики" header still offers to mark or clear every row while the settings are locked. The list also has no way to add a device, so the user has to go to the main menu for that.

The list's commands should follow the same rules as the main menu's. The pop-up should offer "Добавить прибор". Locking the settings should keep the device list and the markings as they are, whichever way the user tries to change them.

Today the panel builds its own menu and decides each item's state itself. In showSelected, m_serviceZoneAction is set enabled unconditionally every time a row is shown, and m_deleteAction is never disabled. The list's deleteRequested signal, which comes from the Delete key, goes straight through to deleteSelectedRequested. headerClicked asks only whether the section is the name column and whether the model has rows. Nothing here knows about m_locked or the data source, which live in the main window's command table.

I don't want to copy the lock and source rules into the panel. I'd rather let the command table own these three actions: "Добавить прибор" (N4), "Удалить выделенные" (N3) and "Служебная зона" (N21). The panel exposes them through accessors, and the main window hands them to MainCommands to adopt by object name. That way the same QAction sits in the pop-up and in the main menu, and its enabled state comes from one place. So the panel has to stop touching the service zone's enabled state in showSelected, or every row change would undo the lock. The scale action stays panel-decided, because it depends on polling and the owner's exponent. I add a separator and the new "Добавить прибор" action before delete, plus a new addDeviceRequested signal, which the main window connects to its existing addDevice.

The Delete key bypasses the menu item entirely, so disabling the action alone does not stop it. I wrap that connection so it emits deleteSelectedRequested only while m_deleteAction is enabled. The pop-up item itself needs no check, since a disabled action does not trigger. The header marking is not a QAction at all, so it needs its own switch. A setHeaderMarkingEnabled call stores a flag that headerClicked checks first. It also makes the header sections unclickable, so the click gives no feedback while locked. The main window calls it from applyCommandStates with the inverse of the lock.

A test should run through each data source, locked and unlocked, and check the enabled state of the panel's N4, N3 and N21 actions. Each of them must be the very same object as the main-menu action. Another test should check that the header stops being clickable while locked and that a Delete key press then emits nothing. Selecting a row must not re-enable the service zone.